The collection server stores each upload in a transaction of its own. Each one pays for a separate sync of the disk, so the number of uploads stored per second is limited by the disk and not by the server. When many cards upload at once, replies pile up behind the store thread. Uploads that are waiting together should be written together in one transaction. Each upload must still get its own result: a bad one must not take the others down, and a repeated one is still counted once.

Today `StoreLoop` waits on `jobs_ready_` and takes one `StoreJob` from the front of `jobs_`. It calls `store_.Store` for that job, pushes one result onto `results_`, and writes a byte to `stored_write_` to wake the connections. Inside `Store`, each call opens `BEGIN IMMEDIATE` and commits on its own, so each queued upload costs one sync. The throughput bound is the number of commits, not the work inside them.

My plan is to drain the queue under the lock, up to a cap of `STORE_BATCH_MAX` (64), so one transaction stays bounded and the replies for the first uploads are not held behind an unbounded batch. The jobs get moved into `UploadToStore` values and handed to `store_.StoreAll`, which returns one `StoreOutcome` per upload in order. The results go back in that same order, paired with `jobs[k].connection`, all under one lock, and a single wake-up byte covers them all. I considered keeping `Store` and calling it in a loop inside an outer transaction, but `Store` begins and commits on its own. The real change has to live in the store, so `Store` becomes a one-element `StoreAll`, and the per-upload insert moves into `Insert`. Inside `StoreAll`, each upload runs in its own savepoint, so a refused reading rolls back only that upload. An I/O error or full disk that ends the transaction, and a failed `COMMIT`, fail the whole batch. That is correct, because none of the batch is then on disk.

Tests should pin down the following. In a batch with an out-of-range reading, the other uploads are still stored. A duplicate of an earlier upload in the same batch reports stored but is written only once. Outcomes come back in input order, and the listing shows exactly the stored recordings.